CDN link variants are produced today by reparsing each share-link string and rewriting its URL host. Callers already hold parsed share links. Variants should come straight from those parsed links, giving parsed links back. The URL host-rewriting helper then has no remaining user and should go.

At present, cdn_link_variants takes a list of strings. For each one it calls parse_share_link to check is_tls, then parses the same text again with parse_link_url. It copies the LinkUrl, calls set_link_url_host for each edge address, and serialises the result back to a string. The callers are moving to ShareLink values, as the reworked link_preference_order and the new parse_share_links test show. So this string round trip is redundant, and I'll have variants take and return ShareLink. Each variant is a link.clone() with its host replaced. Edges equal to the link's host are skipped, and links that are not TLS are left alone.

With that, set_link_url_host no longer has a caller. I'm removing it from the link_url header and its implementation, along with its test in this file: the host setter case and the opaque-URL rejection. That test only covered the hostname setter, so nothing else here needs changing. The remaining tests, parse/serialise and the strict IP text forms, stay as they are. Any test for cdn_link_variants should now check the host of each variant and confirm that non-TLS links produce no copies.